Backup and export files are created with permissions that depend on the umask of whoever runs the program. In the folder that the workstation's operators share, other group members sometimes cannot read them. New files should always be readable by the operators' group, whatever the account's umask.

Today CriarArquivoExclusivo loops over candidate names built from the prefix, the pid, an atomic counter and the suffix. It opens each one with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor and returns the name. The requested mode is always filtered by the process umask. A restrictive umask such as 077 leaves the file owner-only, and a loose one can make it world-writable. Neither fits a folder shared by a group. I'll add a named constant, ModoArquivoCompartilhado = 0640, in the header so callers and docs can refer to the intended mode, and update the function's comment.

I'll pass that mode to open, but the umask can still strip bits. So I'll call fchmod on the descriptor right after a successful open. That works on the file just created rather than on the path. Changing the process umask instead would affect other threads. I'm leaving fchmod's result unchecked, since the file exists and is usable even if the chmod fails. A test should set umask 077, create a file and check its mode is exactly 0640. It should also do the same under umask 0 to check that the mode does not become wider.